The compositing calls take bare integers for their modes, and each call site has to remember what those numbers mean. OuterGlowStyle::Render is documented as "mode 2 (behind)" and "mode 0" for export. That is easy to get wrong and hard to read. Modes should be named values the compiler checks, and the glow's rendering should behave exactly as it does now.

Right now OuterGlowStyle::Render takes an int mode and passes it down to the mask compose. The header comment says 2 means behind, into the shape's image, and 0 means replace, into an export picture. Export calls Render with a literal 0. LxAlpha::Compose switches on 0 to 3 (replace, over, behind, atop). SImage::BlendRect treats 1 and 3 specially, and SImage::Overlay interprets its own separate 0 to 4 numbering. Two unrelated integer schemes live next to each other, and nothing stops a caller from handing one where the other is expected.

I'll switch to the MaskMode enum from raster/ComposeModes.h. Render's signature changes to MaskMode. Export passes kReplace. The header comment speaks of behind and replacing, not numbers. Callers that pass 2 for the shape's own image probably need to become kBehind, and I still need to check them. The integers map one to one onto the enumerators, so output should be unchanged. A test should render the glow both into an empty picture and behind an opaque shape, and compare the pixels against the current output.